On a busy machine the bridge polls the shared sound map late, sometimes by hundreds of milliseconds. When that happens, the beat trig is only noticed long after it was set. The stretched intervals between beats are then used for tempo detection, and they can even agree with each other and pull the BPM off. When the poll timing cannot be trusted, the beat counter should know and keep the tempo steady instead of learning from those intervals.

PollRecord clears the trig and calls beats_.Take with the current tick and the level. To the counter, every beat looks as if it landed exactly at the poll. If the previous poll happened long ago, the trig may have been set anywhere in that gap, so the interval the counter measures is stretched. The next interval is shortened by the same amount. The poller is the only place that knows how long it was blind. So I want it to record when each poll happens and pass how long the trig could have gone unseen as a third argument to Take. That argument is in milliseconds, clamped to uint32. I prefer this to having the counter guess lateness from odd intervals, because two late polls in a row can produce intervals that agree with each other, about 92 and 91 BPM, and a plausibility check would accept them.

Edge cases: the first poll after mapping has no previous poll. I treat that gap as unbounded using the int64 max, and the clamp brings it into uint32 range. Remapping must reset the stored time as well, along with lastActive_. The timestamp updates on every poll, not only on polls with a trig. The counter's Take has to gain the parameter and actually use it. The test should check that intervals around polls 150 and 310 ms late, and the short one after them, leave 120 BPM locked.